The table control offers only its built-in default context menu. A host cannot attach its own menu to the data rows or to the caption bar, and it is never told which of its entries was picked. The control also cannot be dragged as a whole, so hosts cannot support drag-and-drop of the control itself. On top of that, the in-cell editor's caret is drawn but does not blink.

The wanted outcome has three parts. First, host-owned menus over the rows and over the caption. The default entries should still appear alongside the row menu unless the default menu is switched off, and the host's choice should be reported back to it. Second, a left-press-and-move drag of the control when drag-drop is enabled. Third, a blinking caret while editing.

Today a right click goes through kontextMenu or editMenu. kontextMenu shows the control's own menu_ and runs the chosen default item through menuAusfuehren. Nothing handles a right click on the caption, and the host has nowhere to put its own menu. I plan to add two non-owning pointers, PopupMenu for the rows and CaptionPopup for the caption bar, plus an OnMenuWahl callback that reports the sender, the menu and the id.

Over a row, the default entries should join the host's menu only while it is shown, and then be taken back out. That way the host's menu object ends up as it was. Their ids could collide with the host's own ids, so while they sit in the host's menu they carry an offset, kStandardIds. When a chosen id is at or above that offset, I strip it and send the rest to menuAusfuehren. Any other id goes to OnMenuWahl. A second approach would be to show two separate menus, but merging into one popup is what a user expects. When SetDefaultMenu is off, the host's menu shows alone. captionMenu is a new override that shows CaptionPopup, and it should react only to the right button.

For dragging, ziehenBeginnen records a left press in ziehBereit_ and ziehVon_. The drag begins only once the pointer has moved past the platform's start-drag distance, so a plain click still selects. The blocking QDrag runs in a virtual ziehenStarten, which a test subclass can override to count calls instead of entering a real drag loop. ziehDaten packs the object name under kZiehTyp, so a drop target can tell which control it received. I override event() to catch the mouse moves and releases around this, and a release must disarm the drag.

The caret should blink with a timer on id kCaretTimer. Each tick toggles caretAn_ and repaints only caretPlatz_ in the backing image. The timer should be armed only while the editor shows the caret, and caretAn_ must be reset to on after each edit so the caret does not vanish while typing. Tests should pin down several things. A left click on the caption shows nothing. A right click there shows the caption menu at mapToGlobal of the click point. Over a row, the merged menu puts the host's items first, then the defaults. The host's menu has its original item count afterwards. The callback receives the right menu and id. A default id with the offset still runs its action, for example copying the cell to the clipboard. A drag fires only with drag-drop enabled and a move beyond the threshold. The caret's blink state follows the editor.